The libmicrohttpd callbacks in the HTTP server are plain C entry points, but today they can let a C++ exception escape. This happens, for example, when allocating the per-connection Exchange fails or when logging a completed request throws. An exception unwinding into C code is undefined behaviour and can take down the whole process. Failures in these paths should be contained instead: at worst, that one connection is dropped or its access-log line is lost, and the server keeps running.

Right now onURI does a bare `new Exchange(...)` and hands the pointer to libmicrohttpd. onCompleted calls `ex->completed(toe)`. onRequest may build an Exchange itself, then calls into `ex->body` and `ex->end`. None of these catch anything, so a std::bad_alloc, or anything else thrown by Exchange's constructor or its completion logging, would unwind through libmicrohttpd's C frames. Route handler exceptions are probably already caught by the router, so what is left here is mostly running out of memory. The fix is to put a catch-all boundary in each callback. onURI returns nullptr on failure. onCompleted swallows the exception: the unique_ptr has already taken ownership, so the Exchange is still freed, and only the access line is lost. onRequest uses a function-try-block and returns MHD_NO, which tells libmicrohttpd to close the connection.

This works because onRequest already copes with a null `*conCls` by making its own Exchange. A failed onURI therefore just falls through to that path, and the comment there should now mention the out-of-memory case too. If that second allocation also fails, the function-try-block catches it and returns MHD_NO. Catching locally in each callback, rather than trying to make Exchange nothrow, keeps the guarantee in one obvious place at the C boundary. Tests should check that a throwing handler or completion step does not abort the process and that the server keeps serving later requests.